The picker window's text boxes only offer the toolkit's plain Copy, and only of the text they show. Users want to right-click any readout or mixer box and copy the color in another notation. A shortcut should copy the color in view in the notation chosen last.

The mixer panel's header defines MixerOwner, the interface the panel uses to reach the window that holds it. Today that interface covers the window its controls were built in, the starting color, room for the panel, and holding sampling. The window owns the copy notations and remembers which one was chosen last. So the panel cannot build a "Copy as" submenu by itself, and it should not hold the notation state. I add one pure virtual to MixerOwner, addCopyItems(QMenu&, host::ColorRef), and forward-declare QMenu so the header does not have to include Qt's menu header. The panel then connects every box's new TextBox::ContextMenu event to that call and passes mixColor. ColorPicker implements it for both the mixer and the readouts.

The color is a 0x00BBGGRR ColorRef, and the comment should say so. A test should right-click each box, the readouts and the mixer boxes alike. It should check that the toolkit's &Copy is still in the menu and that the last item is "Copy as", with one item per notation. Each item's text should escape '&' as "&&". The item for the last chosen notation should be ticked, and choosing an item should put that text on the clipboard. Ctrl+Shift+C should then follow the mixer's color while the panel is open and the readouts' color once it is closed.